When a rig's settings name it differently from the rig name its login is registered under, every upload is simply refused by the lab database, and the operator gets no clear reason. The rig should instead be told plainly, before any test is refused, which name is registered and which name its settings use.

Today the uploader connects, brings the schema up to date, and starts sending tests. When a rig login runs under a rig name other than its registered one, each test is refused and set aside in the outbox. Nothing tells the operator that the real fault is a misspelled or mistaken rig name. I want a check right after EnsureLabSchema in LabUploader::Run. It asks lab_my_rig() for the login's registered name and throws a LabError that names both the registered and the configured name, or says the login is not registered at all. It should act only where lab-admin set the lab up. That means lab_rig exists, lab_my_rig() exists, and the session user belongs to lab_rig and is not a superuser. The owner and other logins pass untouched.

The rights test already covers one login per rig. I extend it. A connection made with rig a's login but the setting 三号台 must throw, and the error words must contain the "registered 一号台, settings 三号台" sentence. The same name checked over the admin connection must pass, since the administrator is not a rig.